The web server's firmware and custom-content upload rows currently accept a body and then answer 503 with "Firmware update is not available" or "Custom web content upload is not available", whatever was sent. The receivers should be real. A body that is not a firmware image, or not a zip, should be refused with a 400 and a message that names the reason. That covers an empty body, a file too small to be firmware, and content that is plainly the wrong kind. A refused upload must change nothing and must not leave a firmware upload in progress.

Today both /firmware and /customzip take the posted body and answer 503 with a fixed "not available" sentence, whatever was sent. Only the size limit is enforced: a /customzip body of CUSTOMZIP_UPLOAD_MAX + 1 bytes gets status 0. That behaviour should stay. The test should go on expecting the connection to be dropped for an oversized zip while the new refusals come back as 400s.

For firmware, the receiver has to read the body and judge it as an image. An empty body should give a 400 whose page says "Firmware upload failed". A short body, for which I use 40 bytes, should say "firmware file too small". A large body of a repeated filler byte that fails validation should say "not a valid firmware file; nothing was changed." The handler should probably draw these messages from the same validation routine that the recording/firmware side uses, not invent its own strings, so the web page and the firmware code agree. The upload path also needs a way to tell whether an update is still running, and the test reads it through firmware_upload_active(). After any refusal that must be 0, so a half-started update can never outlive a bad body. For /customzip, a body of CUSTOMZIP_UPLOAD_MAX 'z' bytes is within the limit but is not a zip, and it should be refused with "not a zip file; nothing was changed."

I'll rename the test and rewrite it to pin each case by status and message fragment, printing the body on failure, and to check firmware_upload_active() once the firmware cases are done. The test needs to include the firmware header, and the file comment should now describe refusal with a reason, not "not built". The real route handlers and the firmware validation code change alongside the test.